Every caller reads and writes settings by spelling out the setting's name as a raw string and repeating its default value at each call site. One example is the exit confirmation, which checks "QuitConfirm" against "1". The names and defaults drift, typos go unnoticed, and a default can differ between callers. Each setting should have one definition that fixes its name and default, and callers should refer to that.

Right now MainWindow::formQueryUnload decides whether to ask before exiting by calling m_settings.settingRead with the literal "QuitConfirm" and a default of "1". It then compares the resulting string against "1", so the setting's meaning as a boolean lives only at this call site. The same pattern repeats elsewhere. The reminder runner passes its own struct defaults for NotifyEvery and AlertTime. The command line repeats the March1 leap-day default, and the comments form passes empty defaults. Any one of these can disagree with the others. I want the store to offer typed reads and writes keyed by a setting descriptor, such as Setting::quitConfirm, that carries the name and the default. Then m_settings.read(Setting::quitConfirm) gives a bool directly, and the exit check becomes a plain negation.

That is a cross-cutting change. ReminderRunner, CommentsForm, the command line and anything else calling settingRead or settingWrite has to move to read and write. Test fixtures that address settings by raw name still need a string-keyed path, probably readSetting and writeSetting. I'm also tidying the include order here. Tests should pin down that an absent QuitConfirm still means the prompt is shown, and that "0" skips it. The typed read also has to treat stored values exactly as the old comparison with "1" did.